When a guest's stay spans the autumn change to winter time, the phone part of the bill can be wrong. In the repeated hour, the same local reading stands for two different moments. The billing code selects the room's calls only by local date readings, so a call from the first pass of that hour can fall inside or outside the stay by mistake. The same goes for a check-in or check-out made during that hour. Billing should count exactly the calls that happen between the true moment of check-in and the true moment of check-out.

Today `StayBilling::ComputePhoneCharges` takes two `OleDate` bounds and hands pointers to them to `LoggedCallFilter` as `start` and `end`, with `inclusive` false. `BuildStayBill` passes `stay.checkInDate` and `periodEnd`, which are plain local readings. The billing clock, `m_clock`, also returns only an `OleDate`. A local reading in the hour that the change to winter time repeats matches two moments, so these bounds cannot say which pass is meant. Other parts of the work now store a UTC start for each logged call, read back into `call.startMoment`, and a `checkInMoment` for each stay, so the true moments exist.

I will add an overload of `ComputePhoneCharges` that takes `QDateTime` moments and fills the filter's `startMoment` and `endMoment`. The `OleDate` overload stays for existing callers. I could keep one function and turn dates into moments inside the filter, as `SelectLoggedCalls` already does when only `start`/`end` are set. But billing needs to pass a specific pass of the hour, and only a moment can carry that. The old overload rejects invalid dates itself and then widens its bounds: the earliest moment of the start and the latest moment of the end. A reading in the repeated hour then takes in both passes, which matches what such a reading could mean.

For the bill, the start is `stay.checkInMoment` when it is set. Otherwise it is the earliest moment of `checkInDate`, which matches how stays read back, since an unset moment means the first pass. For the end, `periodEnd` is only a reading, so I resolve it with `MomentNearest` against a new `CurrentMoment()`. At checkout this picks the pass nearest to now. `CurrentMoment` uses a new `m_momentClock`, set with `SetMomentClock`, when a test sets one. Otherwise it takes the system time, or the pass of `m_clock`'s reading nearest to the system time when `m_clock` is set. This keeps tests that only set the `OleDate` clock working.

Edge cases: a check-in during the second pass must not pick up calls from the first pass. A checkout during the first pass must not take in calls from the second pass. Stays that started before moments were stored fall back to the earliest moment. Tests should build a stay across the repeated hour, log one call in each pass with the same local start, set the moment clock to one pass, and check that the charge counts only the right call. A stay outside any clock change should be billed as before.